The ribbon exposes its menu button and tab bar through public getters that exist only so tests can reach them. This widens the class interface for no real caller. Tests should find the ribbon's parts by object name, as they do elsewhere in the project, so the getters can go.

Right now TRibbon has MenuButton() and TabBar() accessors that return FMenuButton and FTabBar. The ribbon tests are the only callers I know of. They use them to count tabs, read the "General" caption, and click the menu button. Other dialogs in the project are moving toward giving their child widgets object names. The tests then look those children up, which keeps test hooks out of the public headers. So I'll name the tab bar "ribbonTabBar" and the stacked widget "ribbonPages". The menu button needs the name "ribbonMenuButton", which the tests expect. I should check that it gets set where FMenuButton is created. I'll also note the three names in the header comment above the class.

Then I'll drop both accessors from the source and the header. The tests switch to a name-based child lookup helper. Any other caller of MenuButton() or TabBar() would break, so I still need to search the project for them. The tests should still confirm three things: there is exactly one "General" tab when a group is added without a tab, the button text is "Menu", and clicking it shows the main menu once. The lookups must resolve by exactly these names.